Formatting a cell value with a number format string is slower than it should be when a whole sheet is filled. Every time a value is formatted, the format string is split into sections and each section is parsed again, even though a sheet typically uses only a handful of formats across thousands of cells. Filling a large sheet therefore spends much of its time re-parsing the same few strings. The formatted text must stay exactly the same as it is today for every format and value. Damaged or hostile files that contain many distinct formats must not make memory grow without bound.

Today VxVarFormat checks for an empty or "General" format and otherwise rebuilds its vector of Section objects on every call. It runs SplitSections over the format, calls ParseSection on each part, and then trims the result to four sections. Only after that does it choose a section and render the value. Parsing is a pure function of the format string, so calling it again for the same string is wasted work. A few result strings are also copied where they could be moved: in RenderNumber, RenderDate and RenderSection, which builds a temporary for the minus sign, and at the end of VxVarFormat.

I'll move the parsing into a helper, ParseFormat, and put a per-thread memo in front of it. The memo is a thread_local unordered_map from the format string to its sections. The map is per thread because the grid filler and other callers may format from several threads. I considered caching in the callers, but every other caller would then have to do the same, so the memo belongs here. Damaged input could grow the map without limit. I'll cap it at 256 entries and clear the whole map when a new format arrives while it is full. That is simpler than LRU bookkeeping, and a real sheet's working set fits well under the cap. The returned reference stays valid because the map is not cleared before VxVarFormat finishes with it. ParseFormat doesn't call back into the memo, so nothing inside the call can clear the map. The cleared and re-parsed case still needs to be tested.

The test should show that reused formats give the same text as a first use. It can produce reference texts in fresh threads, where every format is new to that thread's map. It then formats again, reused twice, on the main thread. Next it pushes more than 256 distinct formats through to force a clear, and checks the original formats once more. The formats should cover conditions, dates, scientific notation, fractions and literals, and the values should include negative zero, NaN-free extremes and rounding edges.